The point-times and menu tests in this file say more than they need to. The helper that turns the tie-break and deciding-set menus into a string of marks repeats the same loop twice. The check that moments read back as written is its own test case, separate from the point-times case it belongs with. Its fixed expectations are three separate assertions. I want the file tighter, with every check it makes today still made. Related expectations should be compared together so that one failure shows the whole picture, and the suite should stay easy to read as it grows.

Today `menusOf` builds its result by hand. It loops over `f.menus.TieBreakWhen`, appending '1' or '0' for each `MenuCheck`, adds a blank, loops the same way over `f.menus.SetDecisivo`, then appends another blank and `codeOf(f.rulesFromMenus().decidingSet)`. The two loops are identical apart from the menu, which is the repetition I want gone. Below that, `PointTimes` has two cases: one on keeping times and moving them with their points, and `MomentsReadBackAsWritten`, which round-trips `isoUtc`/`parseIsoUtc` and then makes three fixed assertions before its loop over malformed strings.

For the helper I'll write one local lambda, `marks`, that folds a menu into its string with `std::accumulate`. Each element contributes `"01"[m.checked()]`, which is the same '0' or '1' the ternary gave. The result is the two marks joined by blanks and followed by the deciding set's code, so the format callers compare against doesn't move. An empty menu still yields an empty string, as before. This needs `<numeric>`. A range-based helper function outside `menusOf` would also work, but a lambda keeps it local to its only user.

For the point-times tests I'll fold the moment checks into the end of the first case, under a comment, and rename the case to say it also covers reading back as written. The round-trip loop over the four millisecond values and the loop over malformed strings stay as they are. The three fixed expectations become one `EXPECT_EQ` of two `std::tuple`s, so a failure prints all three values together. That tuple holds a `std::string` on the left and a string literal on the right, and the comparison is element by element, so the string compares by content and not by pointer. The integer literals, of type `long` or `long long` depending on the platform, compare against `std::int64_t`, which is fine. `<tuple>` is probably already reachable through the other includes, but it's worth a look.

The cost of merging is that a failure in the earlier point-times checks no longer isolates the moment checks into their own case. Since the earlier checks are `EXPECT`s, not `ASSERT`s, the moment checks still run after one fails. I'll keep the comment so the section is findable.

Nothing outside this file needs to change, because only test code moves. What the tests must keep pinning down is unchanged: the exact mark strings and deciding-set code from `menusOf`; the round-trip of every listed moment, including the negative one and the leap day; the three fixed texts and values; and the refusal of every malformed string.